S3 downloads ignore the customer-provided encryption key that is configured for reads. Objects that were uploaded with a customer key (SSE-C) cannot be fetched, because the store only serves them to requests that carry the same key. Downloads should send the configured read key, so these objects can be read back.

Today RunJob in S3DownloadProcessor builds the transfer config from the client settings and buffer sizes only: the client, the buffer pool, the part size and a status callback. It never looks at the encryption settings that CloudServices holds for reads. A store that serves an object only when the request carries the customer key therefore refuses every download of an object written with that key. The read parameters already live in CloudServices, so I ask GetReadEncryptionParams for them. When it returns true, I pass the mode and key to ConfigureEncryption on the same config, before the callback is set. I do not parse the key in the processor. That keeps the processor aligned with however the other paths interpret the mode, though I still need to check that ConfigureEncryption covers the download request fields. When read encryption is off, the call returns false and the config stays exactly as it is now.

The test should point the endpoint at the fault server, whose "sse" bucket serves the object only to requests carrying a customer key. It then sets read params of AES256 with a 64-character key and runs a download. It checks that there is no error and that the bytes match FaultServerBody(5000). Afterwards it resets the params to "off" so later tests are not affected.